Nothing checks that a nested join lets the inner table's index answer the join condition. If the per-row rebuild of the join filter regresses, every inner record gets read to test the join. Results stay correct, so only joins slow down, silently. I want a test that fails when that happens.

The join placement is being reworked: siblings are reordered by what they read, and joins are marked when they need earlier siblings positioned. That makes it easy to break something no existing test sees. Each outer row should turn its values into constants in the inner filter, so an index on the inner table serves the lookup. The existing goldens compare plan text and the join tests compare rows, so neither would notice the inner cursor falling back to reading records.

I'll use a two-table query on a.z = b.z with a.x <= 10 and pin the order with NOJOINOPTIMIZE. I assert that a really is the first source table before reading any counters. The rows must total 50, because x % 7 over 1..10 gives ten matches and each z has 5 b records. b's FilterRecordReads must be zero. a's must be above zero, which probably shows the counter actually counts and keeps the zero from passing by accident.